Pixel-format codes are hand-copied as raw hex numbers in several places, each under its own local name. These include the post-process helpers, the render-target pools, deferred lighting, the image loader and the GPU tests. Duplicated magic numbers can drift out of sync with the device layer's real codes. One shared, named set of format codes should be used everywhere.

This header, in namespace postpass, defines its own kRgba8 (0x10204), kRgba16f (0x50304) and kRg16f (0x50302) next to the flag constants. The post-process manager passes those to makeTarget. The same numbers turn up elsewhere under other names: kRgba16fFormat and kRg16fFormat in the target pools, kBrdfLookupFormat in deferred lighting, the imagefmt namespace in the image loader, and a private kRgba8 in the copy-pass test. Because every copy is typed by hand, a typo or a device-side change would fail silently. So I will include gfx/Formats.h and delete the three local format constants here. The flag constants (kTargetFlags, kUavTargetFlags, kImmutableFlags) stay, since they are usage flags and not formats.

Every user of kRgba8, kRgba16f and kRg16f then has to switch to the shared names. In the manager's init that means the DOF, SSAO, bloom, Gauss blur and feedback targets. Any remaining user of kRg16f still needs a look. The values must stay bit-identical. A test should check that targets created with the shared names still get the same formats, for example that the copy-pass tests still match pixel for pixel.